Assignments whose value is an array element, such as t = a[i] or a[i] = a[i + 1], are slow in hot loops. The element read still goes through an indirect call for each assignment, while constant and temporary values are already read inline. I want these element-valued assignments to take the same inline fast path so that loop-heavy scripts run faster.

Today RealElement<Cells, Subscripts> is the real handler installed on element nodes. The ElementReal operand wrapper's Get just calls it. When a specialised assign handler wants to read an element directly through that wrapper, nothing guarantees the compiler folds the read into the caller, so the indirect call and its register saving would probably remain. I plan to move the body into an always-inline ReadRealElement and have both RealElement and ElementReal::Get call it. Get itself is also marked always_inline. RealElement keeps its identity as a distinct function, and that matters, because the lowering and assign-handler selection recognise an element value by comparing value.real against RealElement<Cells, LocalSubscripts<false/true>>.

The callers change along with it. ShapedValue::Get becomes always_inline. FusedStoreWith and AssignHandlerWith gain ElementReal variants. The temporary assignment moves from ExecAssignLocalReal to a shape-dispatching AssignLocalHandler, whose AssignLocalReal template takes the operand. The fallback behaviour must not change. When a subscript is not a real cell, the read still returns kUnknownReal and the general path computes the value again. Tests should cover element-to-temporary and element-to-element assignment for each place and for both LocalSubscripts flavours. They should also cover an out-of-range or string subscript falling back with the same result and error as before.